The game's dialog windows, training and the battle item chooser, don't stay with the window that opens them. They can fall behind it and get lost. Only the item chooser opens beside its window, and new windows always centre on the primary screen, even when the game is on another monitor. Message boxes attach to whichever window happens to be active, which may be none. The help window opens at a fixed size that can be too big for a small screen, isn't placed anywhere in particular, and can't be closed with Escape. Dialogs and boxes should stay above the game window they belong to, and every window should open in a sensible, fully visible spot on the game's own screen.

Today `placeNewWindow` takes `QGuiApplication::primaryScreen()` and centres a new window on it using `w->rect()`, which is the client area only. The one special case is `ScreenId::Chooser` when a battle window exists. Then it tries the right of the battle frame, then below it, and falls back to the screen's top-left corner. The training dialog gets no special treatment, so it lands mid-screen with no tie to the main window. Nothing keeps either dialog stacked above its parent. The help browser is resized to 640 by 560 and shown wherever the system puts it.

The root issue is that the code doesn't model which window owns which dialog. I'll add `ownerWindow(ScreenId)`, which maps Training to Main and Chooser to Battle and returns null otherwise. Both the stacking and the placement will use it. When `syncWindows` creates a window that has an owner, it calls `keepAbove(w, owner)`. That helper probably lives with the other widget helpers in platform/widgets, since the message box code needs it too. Placement then becomes one rule: beside the owner if there is one, centred if not. The geometry goes into `beside`, `centred` and `within` in a separate window placement module. That keeps the arithmetic out of `Application`, and I can test it without windows. I could extend the chooser special case to cover training as well, but that would copy the fallback chain. The current chain also checks fit against a frame geometry that, for a window not yet shown, is likely just its client rect.

That last point is why I need `frameMargins()`. The window manager's decoration is only known once a window is visible. I'll measure it from the first visible view by comparing `frameGeometry()` with `geometry()`, and return empty margins when nothing is up yet. I grow the new window's size by those margins before fitting it, so the title bar counts when deciding whether the window fits. `availableScreen()` works the same way: it uses the screen of the first visible view and falls back to the primary screen only when nothing is shown. Both skip null entries in `views_`.

Message boxes need an owner too. Right now `QtPlatform::message` parents the box to `QApplication::activeWindow()`, which is null when the game isn't focused, and in offscreen tests. I'll give the platform a `messageOwner` callback, and the application will answer it with `frontWindow()`. That function walks the screens in front-to-back order: an open dialog first (Chooser, Training), then Battle, Shop, Main, Ending and Title. It returns the first one that is visible. The box is then kept above that window. The platform also pumps `onPump` before showing the box, so the windows behind it are current. The header needs the new declarations and `<QMargins>`.

For help, I'll add an Escape `QShortcut` that closes the browser. I'll clamp the 640 by 560 request to the available screen with `within`, taking the frame margins into account, and centre it on that screen. All of this runs only when `help_` is first created. Later opens just show and raise the existing window at wherever the player left it.

Tests on the offscreen platform should cover several things. A chooser opened over a battle, and training opened over the main screen, each sit next to their owner and stay inside the available area. A message box raised while a dialog is open is owned by that dialog. Escape closes help. The pure placement functions deserve their own cases: an owner near the right or bottom edge, a window larger than the screen, and zero margins.